A partition netlist's timing analysis can pick up a stored timing netlist that was made for a different labelling, meaning a different set of boundary gates for parallel synthesis. Today the archive records whether a netlist's compile stored a timing netlist, and which one, but not which labelling that stored netlist was made for, nor which labelling the netlist was split under. Both need to survive an archive round trip so that a mismatch can be caught. Archives written in older formats, including the current one, must still read correctly and must report the origin as not known.

Today transfer_records writes and reads the stored-timing-netlist origin only when x.version is 5 or higher. It stores a bool in field 250 and four u32 words, the two 64-bit halves lo and hi, in fields 251 to 254. Older formats reading in get an origin marked not known. Nothing records the labelling the stored netlist was made for, and nothing records the labelling a partition was split under. So once a netlist has been through an archive, a mismatch between the two cannot be detected, and timing could be analysed against the wrong stored netlist.

I am adding a format 6. It carries the origin's new labelling field and the netlist's split labelling as two more 64-bit values split into u32 words. That takes the word array to eight fields, 251 through 258. A format 5 archive has an origin but no labelling. I could read its origin and set the labelling to 0. That would claim a known origin for an unknown labelling, and it is better to treat it like the older formats: unknown, none stored, split labelling 0. The reader still has to consume field 250 and the four words of a format 5 record into throwaway variables before falling back to the unknown origin. Field numbering stays compatible because format 5's fields are a prefix of format 6's. Every pre-6 read also sets the split labelling to 0 explicitly.

Elsewhere, the netlist needs a split-labelling member with accessors, and clone and partition copies need to keep it. The split step has to stamp each partition with the digest. Tests should check that a format 6 round trip keeps both labellings exactly and that rewriting what was read gives identical bytes. A stored format 5 archive should read with stored false, known false and split labelling 0, and should still simulate equivalent to its source.